The app keeps each book's fragment progress in two places: a counter in the main frame and the batch progress tracker. Book rows should get their counts from one place, including when no batch is running. The converter test fixture that builds fragments should keep working as Fragment evolves.

Today the main frame keeps its own list of (book key, fragments finished) and feeds the input page from it. BatchProgress counts the same events but returns early when no batch is active. I am making BatchProgress count each book whenever its events arrive, while its batch sums still change only during a batch. The main frame then asks it for the book's count. When a finish arrives for a book that never started, it reads the total from the packed value through a small helper.

In this test fixture, the queued item's Fragment is built positionally as {1, index, 10, title, text}. That relies on the exact member order of bookKey, index, count, title and text. If Fragment's members move or a new one appears, that initializer breaks or quietly fills the wrong fields. So I assign each field by name on a local Fragment and move it into make_shared. I am not adding a constructor, because that would change the production type only for a test's sake. I still need to check that any member left unassigned gets a sensible default. The fixture's tests should pass unchanged, with bookKey 1, the given index, count 10, the title and the text landing where they did before.